The trigger hub is a stub today. Queuing a call, executing one immediately and running the queue all do nothing, and the first two always report failure. Because of this, a level module's triggers cannot be registered or invoked by name from script call strings. A trigger's code never sees the parameters or sender it was called with. The pending queue and the list of modules already brought in are also lost on save and load.

I want the hub to work in full. It should keep named triggers and resolve call strings against them. It should run calls now or queue them for later, and it should hand each running trigger its parameters and sender. It should also record which modules are in use and write out and restore that state along with the queue, so a saved game resumes with the same pending triggers and modules.

Right now nE_TriggerHub::queueCall and executeNow just return false, and runQueue is empty. The module loader already expects more from the hub. nE_Module::registerTriggers hands it unique_ptr<nE_Trigger> objects, bringInWithObjects calls addUsedModule, and runCode asks for luaState(). The module test also checks usedModules() after bringing in a missing module. So the hub needs a registry keyed by name, a queue, a list of used modules, and the real call paths.

For the registry I'll store shared_ptr<nE_Trigger> even though registration takes a unique_ptr. A queued or running call keeps its own reference to the trigger. Trigger code may remove its own entry, or another one, while it runs, and the call must not be left pointing at a freed object. execute copies call.trigger into a local shared_ptr before running it for that reason. registerTrigger uses emplace, so a duplicate name keeps the first trigger and returns false instead of silently replacing it. That choice is worth pinning in a test.

parseCall splits the text through nE_CallString::split into a name and a params string. It looks the name up and builds an nE_TriggerCall holding the trigger, the params and the sender. An unknown name or an unparsable string gives nullopt, so both queueCall and executeNow return false for those. runQueue swaps the queue into a local vector before walking it. Any call queued by a trigger during the run then waits for the next runQueue instead of extending the current loop.

Parameters go to Lua as a global table, ne_params. It has param_0, param_1 and so on, taken from nE_CallString::pieces, plus sender. Calls can nest, because a trigger can call executeNow. I keep a running_ stack and rewrite ne_params from the caller's entry when an inner call returns, so the outer trigger still sees its own parameters. When there is no Lua state, setParams does nothing.

dump writes a trg_dump element with a queue of trig entries, each carrying name, params and sender, plus used_modules with module name entries. restore clears everything first. It accepts either the trg_dump element itself or a parent that holds one. It brings each used module back in with nE_Module::bringInWithoutObjects, which re-registers that module's triggers and re-records it as used. Only after that does it rebuild the queue, skipping any entry whose name is unknown. The order matters, because queued names resolve against triggers that come from those modules. I still need to check that bringInWithoutObjects behaves this way and that it runs the module code again, which would re-execute things like the load counter. addUsedModule ignores a path it already holds, so restore doesn't duplicate entries.

Tests should cover several things. Duplicate registration should be refused. Unknown names should make both queueCall and executeNow fail. Queued calls should run only on runQueue, and calls queued during that run should be deferred. ne_params should show the right param_N and sender, and the outer values should come back after a nested call. A trigger that removes itself mid-run should not crash. A dump followed by a restore should round-trip the queue and the module list, with module triggers registered again. The header also has to declare the new members: registry_, queue_, running_, usedModules_ and lua_, along with the new helper methods.